Some dial-up helpers still reach into the main window. They write "Connexion à …" and "Déconnexion à …" into its status box, and one pumps the event loop before dialing. The connection summary only accepts captions that are already formatted, plus string tags that it parses back into numbers to decide whether the allowance is exceeded. The text shown after a failed dial can only be tested through the form. I want these helpers to work on plain values: the summary built from durations in seconds, and the failed-dial message available as data. Dial and hang-up progress should belong to the connection session, not to this file.

Right now DialConnection takes a QPlainTextEdit, writes the "en cours" line into it, calls QCoreApplication::processEvents so the text gets painted, and then calls services.dialup->dial. HangUpAll does the same kind of thing before hangUpAll. summaryText takes totalCaption, usedCaption and remainingCaption as ready-made strings, plus totalTag, usedTag and remainingTag. It runs leadingNumber on the tags to compare total against used, and it checks remainingTag against the literal "0". So every caller has to format three durations and keep their string tags in sync with them. That is the hidden-textbox pattern the form is dropping, now that it receives a ConnectionSession and reacts to its signals.

Since the form now listens to the session's stateChanged, dialSucceeded, dialFailed and hangUpDone, the status text and the dialing belong there. I'm removing DialConnection and HangUpAll outright rather than keeping thin wrappers. Anything left that writes into a widget, or spins the event loop from a helper, would invite re-entrancy and would keep the QPlainTextEdit and QCoreApplication includes here for no reason. Any remaining caller still needs a look, but the form should be going through the session now.

For the summary, ConnectionSummary gets qint64 total, used and remaining, and the captions are computed here with durationCaption from core/duration.h. Total passes true as the second argument and used and remaining pass false. Judging by the tests, that is what makes a zero total read "[ Illimité ]". The logic stays the same. If total is non-zero and strictly less than used, the line reads "dépassé de" followed by the remaining caption, so remaining has to hold the excess. Otherwise, if remaining is zero, the total caption is shown. Otherwise the remaining caption is shown. The edge cases I care about are total equal to used, which has remaining 0 and is not exceeded so the total is shown, and an unlimited allowance with time used, which has total 0 and must never count as exceeded. Both fall out of comparing the numbers directly instead of parsing strings.

The failed-dial message moves out of the form into failedDialMessage(hasUser, hasPassword, editor). It returns the text, icon, buttons and a controlsBack flag, so the form just displays it. When an editor exists, the closing line asks whether to open the Internet properties window, with a Question icon and YesNo buttons. Without one, the icon is Information, the buttons are Ok and the closing line is empty. With both user and password present it reports a general connection error and sets controlsBack. A missing password or a missing user name each gets its own sentence plus the shared "Consultez les paramètres…" line. The hasUser-only branch means a missing password. If neither is present, the message says the user name is unknown. I'm keeping the blank line before the closing even when the closing is empty. The trailing output then depends on how lines joins, which I should confirm.

The header drops the QPlainTextEdit forward declaration and both removed declarations, and it gains the struct and the new field types. frmChronelle has to fill ConnectionSummary with numbers and use failedDialMessage. The journal changes, where WriteJournalEntry now takes the line and seconds and the globals go away, are part of the same cleanup.

Tests should feed numeric rows into summaryText: exceeded (3600/4000/400), remaining zero, time left, and unlimited with time used. Each row should check the total, used and remaining lines, including "[ Illimité ]" for both total and remaining in the unlimited case. failedDialMessage needs the three stored-parameter cases crossed with editor present or absent, checking icon, buttons, controlsBack and the text.